When the MCI layer opens a media file, it reads it with a plain fopen. Naming a pipe or a device can therefore hang the program or read without end. Opening should accept only regular files, and the size cap should match the one the other sound-file code uses, so every path behaves alike.

ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end to get the size and checks that size against a local MaxFileBytes before reading it all into the vector. If the path is a FIFO, fopen for reading blocks until a writer shows up. If it is a device, the seek and ftell results mean little. The files code now has OpenRegularFile and a shared MaxMediaFileBytes for its copies and its SZDD expansion, so this reader should use the same helper and the same limit. Keeping a private copy of the constant would let the two drift apart.

I drop the local constant and swap in both names. A failed open still returns MCIERR_FILE_NOT_FOUND, and the seek and size checks stay as they are. I still need to confirm that this file sees OpenRegularFile's declaration, probably through the media header. A test should check that a FIFO fails quickly instead of blocking, and that a regular file just over the limit is refused.